When the converter turns an old bookkeeping backup into the new format, the area amounts of a booking (I, W, Z, V) are each rounded on their own, so a booking often ends up a cent off: its areas no longer add up to its amount. The main program's booking frame would never produce such a record. Also, when the converter refuses the old data, its message names a column or line of the new file, which the user has never seen. The areas should always add up, with the leftover cent placed where the booking frame places it. Every refusal should name the old table, its record number, the old field and the offending value, so the user can find and fix the record.

Right now `konvertierteSicherung` works out each area amount on its own through `bereichsbetrag(cent, genau[a])`. That function does a `mulDivToCents` of the cents by the share in hundredths of a percent over 10000. Each area is rounded separately, so nothing makes the four add up to `BETRAG`. The existing test even states it: for the third booking of the two-year fixture, I and W both come out at 0,12, and its note says "no remainder is distributed". The cause is simply independent rounding with no pass that hands out the last cent.

I'd rather not write a second remainder rule just for the converter. The main program already splits amounts when a booking is entered, and the converted data should look exactly like what it produces. So I'll route the split through `aufteilung::Aufteilen` with the exact two-decimal shares and `kHundertstelProzent`, and drop `bereichsbetrag` entirely. The shares written to the file still come from `ganzeAnteile`, because the main program books whole percentages. Only the amounts keep the finer old split. Where the test needs a single area's rounded share, it calls `aufteilung::Bereichsbetrag` with the same scale, so both the test and the converter use one definition.

That changes the expected values in the two-year test. In the third booking the leftover cent goes to I, giving 0,13 and 0,12. In the fourth, I becomes 0,37 against W at 0,38. I'll add a broad test as well. It takes seven splits, among them 33,33/66,67, 12,5/87,5, four quarters, splits without I, and W alone. For each split it books every amount from -10,00 to 10,00 in cent steps, then checks that the four areas sum to `BETRAG`, reporting only the first five misses. It also checks that W always equals its own rounded share and never takes the remainder. One fixed point pins the rounding: -10,00 at 33,33/66,67 must give -3,33 and -6,67. Negative amounts matter here, because the remainder then goes the other way.

The second problem is the messages. Today the refusals speak of the new file: "Feld 9 (I_ANTEIL)" or a bare "STATUS". The user can only act on the old records, so the converter needs to remember where each one came from. In the reading code, `AltKonto` gets its position in the chart table plus one, and `AltBuchung` gets `tabelle` and `satz` (position plus one). Those fields then have to pass through the stream operators that serialise `Altbestand`. When the format check rejects a row, the converter maps the failing column back to the old field it was made from, such as Ktonr, Status, Datum, Gegenkonto or Bemerkung. If a rejection concerns the sum of the shares, it names all four, Iant, Want, Zant and Vant. The value is quoted, with a decimal comma for numbers and quotation marks around text. Columns the converter adds itself have no old field.

There are edge cases. A chart row that no year can accept, for example account 50, would be reported once per year, and it has to be reported once. The message must never fall back to "Zeile", since the new file is never written. On every refusal the target folder stays empty. The tests also need the old constructors of `AltKonto` to keep working without a record number, since the existing fixtures build them with three arguments.

The tests should pin the exact message text for four cases. The first is a date in the following year, given with the year's range. The second is a counter-account below 100. The third is shares that sum to 90 %. The fourth is a 31-character remark. Beyond those, the status case should name Sktopl.DB record 4, and the share case should name S05101.DB record 3 with Iant 250. The run-level test probably also wants to check that this reason reaches the handover reply, below its first line.